`mrgtool check` should reject a merge whose level name breaks the name rules of either Windows or other systems, as Vorandel does, whichever system the tool runs on. It judges the name before reading the level. Right now the verdict comes from merge loading, which no longer judges the name at all. Without a fix, check could accept a name that Vorandel refuses.

Today `RunCheck` reads `input.nameVerdict`, which `LoadMergeInput` used to set by calling `CheckLevelName` with `kWindowsPaths`. On a bad verdict it builds its message by running the whole `CheckMergeInput` with `ANY_LEVEL_SIZE`. `LoadMergeInput` now only asks `HasValidLevelName` so it knows whether it can find the first action. The cached verdict is gone, and name rules are now a `NameRules` value rather than a bool. So check must judge the name itself. I call `CheckLevelName(input.merge, NameRules::BOTH, ...)` directly. It fills `text` with the message, and I print that and fail before the level file is read. I don't reuse `CheckMergeInput` here because it also checks the actions, and at this step only the name matters. `NameRules::BOTH` matches what `CheckMergeInput` now uses, so the name checks stay consistent.

Separately, `MergeImage` and `LevelImage` probably hold const buffers now, since the other callers drop their casts. So the `const_cast` on `levelFile.bytes` and `originalFile.bytes` in check and invert can go.

A test should give check names that only one rule set forbids: a colon stream like "keep.lvl:x", or "COM" followed by a superscript digit. It should expect the name message on stdout and `MRGTOOL_FAILED`. A structurally broken name should still fail the same way.